Looking up a field by name on a keyset recordset costs more than it should. Forms read fields by name over and over, row after row, so even the fast path that guesses the next column pays for a general byte-compare call every time. Column names are short. The name check on that hot path should be cheaper, and its result must stay exactly the same.

Today IndexOf takes the entry after the last match as its guess. It checks that the name is not empty and that the lengths agree, then calls std::char_traits<char>::compare on the bytes. That probably becomes a memcmp call. For names of a handful of characters, the call overhead is most of the cost. I want an inline equality check that never calls out for the common sizes.

For 8 to 16 bytes I will load the first eight bytes and the last eight as 64-bit words and compare them. For 4 to 7 bytes I will do the same with 32-bit words. The two loads may overlap, and that is fine because together they cover every byte, some of them twice. Below 4 bytes I use a plain loop, and past 16 I fall back to memcmp. The word loads go through memcpy into a local, which avoids alignment and aliasing trouble, and compilers reduce it to a single load. The edge cases to get right are the bounds: n equal to 3, 4, 7, 8, 16 and 17, where each branch starts or stops.

A test should compare same-length names that differ only in the first byte, only in the last byte, and only in a middle byte at each of those lengths. It should also check that the guess still falls back to IndexOfSlow on a mismatch. The header now needs <cstring>.